The winget manifest we generate for a screensaver package runs the installer with the silent switch. That run still shows the Screen Saver settings window, winget gets no log from it, and the restart-required exit code is not declared, so winget cannot tell a finished install that needs a reboot from a failure. The manifest should run the installer fully quiet with no window at all, pass winget's log path, and declare the restart-required code as "reboot required to finish". The comment should also explain what happens to an earlier installation when no folder is given.

InstallerText builds the installer part of the manifest. Right now it sets both Silent and SilentWithProgress to scrsetup::kSilentSwitch and puts the quoted InstallLocation after it. That gives `-silent "FOLDER"`. The silent run still opens the Screen Saver settings, and winget is meant to install without any window. The installer already has a quiet mode, kQuietSwitch. The uninstall tests run it with "-quiet" and check exit codes, including kExitRestartRequired for a file that another program holds. It also now writes a RunLog, since the setup class takes a RunLog& for its start line and its decisions. So the manifest only needs to use what the installer already offers.

I'll set both Silent and SilentWithProgress to kQuietSwitch and add a Log entry built from kLogSwitch followed by a quoted <LOGPATH>, escaped the same way as InstallLocation. winget appends Log and then InstallLocation, so the command becomes `-quiet -log "FILE" "FOLDER"`. That only works if the installer's parser accepts "-log FILE" in any position. The comment will state that assumption, and I should check the parser to confirm it. Quoting matters for paths that contain spaces. I'll build the Log value with std::string around the constant and not with YamlQuoted, because the value has to hold the switch plus the escaped placeholder.

I'll add an ExpectedReturnCodes entry for kExitRestartRequired with ReturnResponse rebootRequiredToFinish. Its comment will say the install succeeded and that a held file is replaced at the next restart, so winget reports a reboot and not a failure. The comment should also say that without a folder, an earlier installation is replaced where it is, which matches PrepareDestination. A test of the generated text should pin down the quiet switch on both silent keys, the exact Log line with its escaping, and the new return code entry with its response.